The metadata list in the media details pane is wrong. For a selected image it seems to show the fields of the stored metadata record, not the individual tags the file was imported with. Each tag should appear as its own row with its value, sorted by name regardless of case. A tag that holds several values, such as keywords, should read as one comma-separated line. An entry whose stored metadata is empty, or that has none at all, should show no rows.

Today `numberOfRowsInExifForOVNMediaDetails` caches whatever `m_dbcon->getExifForMediaID(mid)` returns and counts its entries. That result appears to be the record itself, keyed by column (it carries an "exiftags" column). The pane therefore lists column names, and the actual tags sit unparsed inside one string. It also caches an empty map whenever there is no connection or mid, so a lookup that happens too early sticks for that selection. I want to take the "exiftags" text, read it as a property-list dictionary with `PropertyList::read`, and cache the map only if the result really is a map.

I'll put the lookup in its own method so that both the row count and the tag and value accessors go through the same path. It should run only when exactly one row is selected in `m_mediaView`. If the text is no longer than two characters ("{}" or nothing), it returns without caching, and the count then reports 0 and the next request simply asks again. Values that come back as a list or a string list need joining with ", ". Otherwise a keywords array would produce an empty or meaningless string from `toString`. Ordering still goes through `sortedKeys`. I need to check that it compares without case, because the expected order puts "aperture" before "Keywords".

The test should store a dictionary with mixed-case keys and an array value for one image. It should assert four rows in the order aperture, Keywords, Model, Zoom, with "sea, boats" joined, and that an out-of-range row gives an empty tag. It should also show that an entry stored as "{}" and an entry with no stored record both give zero rows once each is selected and the selection change is notified.